When the program starts after an interrupted database restore, some restores cannot be finished at all by this start. A store room's file that is no longer a database may sit where a file has to go. The workstation may not own the files, or the disk may be too full. Today such a start has no fitting message and no clean way to stop. The user should be told what blocks the restore and where the safety copy is, the program should exit without opening the database, and the restore record should be kept for a later start that can finish it. A backup killed half-way also leaves work files in the Backup folder, and these should be cleared at the next start.

FinishInterruptedRestore calls admin::RecoverRestore on the alias path and switches on the outcome. It has a message for a finished recovery, one for another workstation still holding the restore, and one for failure. It has no case for a recovery that is fine in principle but cannot go on from this start, for example because a file stands in the way, the files belong to someone else, or there is too little disk space. The recovery side gains a RecoveryOutcome::Blocked outcome that carries a detail text and the safety copy path. The form has to answer it by warning, not reporting an error, and by returning false so the database is not opened.

For that message I want the safety copy line on its own, without the "contact the vendor" ending that HalfWayEnd adds. A blocked restore is not a failure the vendor must fix, because a later start resolves it. So I split HalfWayEnd and move the "\rA biztonsági másolat: " part into a helper called SafetyCopyLine. HalfWayEnd then builds its message on that helper, so its text stays the same. The Blocked message says the previous restore was cut off and that the program cannot continue now, then gives r.detail. It says the program exits and that the first start for which this is no longer an obstacle will finish the restore: one running as the file's owner, or one with enough disk space. The safety copy line comes last.

The restore itself can now fail with RestoreError::Kind::InTheWay. In RestoreFromFile that case belongs with Locked. Both mean nothing was changed and the user only has to clear the obstacle, so both use the same warning followed by the "unchanged" suffix.

Next is cleanup. A backup killed mid-way leaves its staging folder, its lock file and its temporary archive. At every start I call admin::RemoveDeadBackups on ProgramPath/Backup before recovery begins. The new BackupWork module decides what is dead by its locks, so a backup still running on another workstation keeps its files. The call goes before RecoverRestore so it runs whatever the recovery outcome is.

Tests should cover both paths. For the blocked path: cut a restore off after the replace step, put a non-database file at Raktar_1/gabrolix.sqlite, and check that start returns false. The warning must contain "A program most nem tudja folytatni", the native path of that file and "A program kilép", and the record file must be left byte for byte as it was. For cleanup: fork a backup, SIGKILL it once its temporary archive exists, then check that start succeeds with no messages and that the work entries and the temporary archive are gone.